The reload benchmark measures the game against a minimal window padded with 55 bare child widgets. That baseline does not match what the game's window holds, so the comparison says little about what the game adds beyond Qt. The baseline should hold the same kinds of controls as the game window, so the figure is a fair one.

Today make_crowded_baseline_window builds the minimal window and scatters 55 plain QWidgets over a grid, one for each circle, button and template circle the game used to build. The game window no longer works that way. Its circles are painted inside block widgets: BlockWidget is now opaque and paints every pixel it covers, from cached squares and plain background. So the real control count is a few push buttons plus two blocks. Fifty-five bare widgets charge the baseline for children the game no longer creates, and they leave out the cost of real buttons, which paint far more than empty widgets. That skews the reload comparison.

I am renaming the function to make_game_widgets_baseline_window. It will build five QPushButtons placed as the Turn pad and two 161-pixel empty widgets where the blocks sit. The bench's call site and its print_pair label have to follow the rename. The positions only need to be inside the window and plausible. Their exact pixels matter less than the count and kind of widget. After the change, the baseline should still show and settle without errors.